When the management tool is pointed at an agent that is not a KSW-4800, the window title shows only the agent's address, and the views fill with empty "(NULL)" fields while reporting "Ok!". The user cannot tell that they are talking to the wrong device. The title should carry the agent's name. The tool should warn once, in a place that stays readable, when the device is not a KSW-4800, and the About box should repeat that warning.

Today the main form's header declares no way to learn who the agent is. FormCreate sets the title from MainCaption with the agent IP and nothing else, so an unrelated switch looks like a KSW-4800 with nothing configured. I'll add a forward-declared TSwitchIdentity owned by the form through a unique_ptr. It reads the agent asynchronously and calls a private Identified(sysName, isKsw) that rebuilds the title with the name. It is created only when polling is on and no termination is requested, and it asks again at the panel's poll period. In the destructor it is reset after the monitor and before the port hints.

The warning goes into a QString member, with a const IdentityWarning() accessor so the About dialog can show it. Identified sets it only once: on a later call, an already-set warning makes it return early. The first status bar panel is rewritten by every poll, so the warning gets its own panel carved out of panel 0's width, clamped at zero. A test should check that a non-KSW answer sets the title and adds exactly one panel across repeated identifications. It should also check that a KSW answer leaves IdentityWarning() empty.